The unit names are moving out of the grid's first cell column into the grid's fixed row heading, the vertical header. The shipped-text width test still measures each name against a body cell's width, using the grid's font and a focus-margin allowance. That no longer matches where or how the names are drawn. It should check every unit name, in every language, against the room the row heading actually gives its label, so that no shipped translation gets clipped.

Today EveryUnitNameIsUtf8AndFitsTheUnitColumn takes the visual rect of index(row, 0) for each row. It subtracts twice the focus-frame margin plus a pixel on each side, and compares that against horizontalAdvance of the name measured with Grid()->font(). That model is right only while an item view draws the name inside a cell. Once the name is a row heading, the header's style paints it, with its own padding and possibly its own font. The cell width and the focus margin stop describing the real space.

I won't hand-code another margin guess. I'll ask the style directly. I build a QStyleOptionHeader from the vertical header, with vertical orientation and a rect of the header's width by its defaultSectionSize, then take the width of subElementRect(SE_HeaderLabel). That follows whatever padding the active style uses. I also measure with the header's font, not the grid's. Every row heading shares one width, so I compute the available width once, outside the loops. If the header hasn't been laid out yet, that width could be zero or negative and every name would fail confusingly, so I assert it is positive first. The UTF-8 round-trip check on each name stays as it is.

Rows are also shifting. In the Wayland session test the millimetre row moves from index 6 to 3, and it now uses a named local. Other tests that index grid rows probably need the same look. The test should pin down that each shipped unit name fits within the header's label rect in every category.